Seeking a MemoryStream far past its end and then writing, or calling SetSize with a huge value, makes the resize throw out of the COM method. The call should fail with STG_E_MEDIUMFULL instead, leaving the stream's existing bytes untouched.

Today Write grows bytes_ with a bare resize whenever position_ + size exceeds the current size, and SetSize resizes to the requested size and always returns S_OK. Seek accepts any position, so a seek to something like 1 << 60 followed by a one-byte write asks the vector for an impossible length. The resize then throws, probably length_error or bad_alloc, and the exception escapes a COM method with no HRESULT. I'll put the resize behind one private helper that catches std::exception and reports false. Write and SetSize both map that false to STG_E_MEDIUMFULL. Wrapping it once in a helper beats a try block in each method. Because resize gives the strong guarantee, the contents stay as they were on failure.

The header needs the helper declaration, and the source needs <exception>. I haven't looked at how CopyTo or Clone grow their buffers, and they still need checking. The test should shrink to "abc", seek to 1 << 60, and confirm Write returns STG_E_MEDIUMFULL. It should then confirm SetSize(1 << 61) also fails and that Bytes() is still "abc".